Showing a colouring pass's results in the rich-edit control is costly today. Every line's colours live in its layout formats, so any colour change forces the line to be laid out again before it can repaint. The control should draw each line's colours straight from its stored runs. A new colour should then need only a repaint, while the text on screen looks the same as before.

Right now RichTextBox::paintEvent splits the region to repaint into bands with LooksDisplay::paintBands. With one band or none it hands the whole event to QPlainTextEdit::paintEvent. Otherwise it builds a QPaintEvent per band and calls the base paint for each. Qt draws the colours, so LooksDisplay::showRuns has to push every run's full format, colour included, into the block's layout with setFormats. A changed colour therefore means a new layout. I'll have the paint draw each band itself through the painter in the new lookspainter module, passing m_looks and the band. That module batches glyphs by font and colour and draws each batch with one call. showRuns then sets only the ranges that change the font on short lines, and the full format on long ones. It skips setFormats when the ranges are unchanged.

The single-band shortcut goes away because every band now takes the same path. Text that doesn't shape as one glyph per character probably needs a fallback, and the painter's oneGlyphEach check is where to handle that. Tests must stop reading colour from layout formats. They should check the first line's pixels for colour during a pass, and allow for the caret blink's repaint height changing.